The listener configured under [metrics] no longer serves only Prometheus metrics. It now also serves a status page at / and the state as JSON at /api/state, so the section name misleads anyone reading or writing a config. Rename the section to [http], and have error messages and the front-end summary say so. Existing files with [metrics], and the --metrics option, must keep working unchanged. A file that uses both names at once should be refused with a clear message, because it is ambiguous which settings were meant.

Today the loader accepts five kinds of section: [mqtt], [bridge], [modbus_tcp], [metrics] and [line.NAME]. The list is spelled out by hand in two error messages in readFile, one for a key outside any section and one for an unknown section. In setGlobal, keys starting with "metrics/" point frontEnd at result.metrics, and listen and allow are then parsed as for [modbus_tcp]. The config struct is changing from MetricsConfig to HttpConfig, and the field from metrics to http, so this file has to follow that rename in any case.

I want [http] to be the name used everywhere, with [metrics] still understood. I'll add httpSection and oldHttpSection constants and put the section list into one sectionNames string, so both error messages share it and name [http]. globalKeys will list http/listen and http/allow. The old name then becomes a translation step. setGlobal checks for a "metrics/" prefix first and calls itself again with "http/" in its place, so only one code path parses listen and allow. The redirect lives in setGlobal rather than only in readFile because other callers probably hand it keys too. The command-line --metrics option may reach it with a metrics/ key, though I still need to confirm that.

Where a value came from has to keep the name the user wrote. readFile still passes section plus key, as written, to setGlobal, and the "where" text used in failures is built from the written section. A bad key in [metrics] will probably still report as "[metrics] port: unknown key (…)", and the existing test expects exactly that. The origin map is different: it is keyed by global key, and later lookups will ask for http/…. So when recording origin I map oldHttpSection to httpSection before joining it with the key. Otherwise a value set under [metrics] would have no origin under the name the rest of the loader uses.

The awkward case is a file that contains both [http] and [metrics]. Merging them silently would let one file's listen and the other's allow combine in ways nobody intended. I'll add a member, httpSectionName, that records the first of the two names seen. If a later section uses the other name, loading fails with "[metrics] is the old name of [http]: write the keys in one of the two", placed at the path and the offending section. Repeating the same name stays allowed, as it does for other sections. Whether httpSectionName should be reset between files if readFile runs more than once is worth a look.

In the struct, the front-end summary now says "HTTP" rather than "metrics". The url helper takes a path, so the summary can name both the status page and /metrics. Whatever prints that summary probably lives in another file and needs updating to match. The scrape test's config moves to [http], and its root request now expects 200 for the status page.

The tests should pin down several things. The unknown-section message lists [http]. An unknown key in [http] names [http], while the same key in [metrics] still names [metrics]. A file with [http] followed by [metrics] fails with the conflict message attributed to [metrics]. --http with a value lacking a port is refused by its own name, and --metrics keeps its old message. The summary for a [metrics]-only file and for an [http]-only file should come out the same, apart from the addresses, showing that the alias really lands in the same config.